The simulator's status reports the launcher's caption, clock, time, sounds and windows, but not the battery gauge. A test or user cannot check what level, charging state or warning the gauge shows after the co-processor's battery values change. The status should report the gauge's current level, charging and warning, so tests can check that the gauge follows the co-processor.

QBatteryGauge keeps m_measuredLevel, m_bCharging and m_bWarning, and its setters SetWarning, SetLevel and SetCharging store the value and repaint. The gauge lives on the launcher's UI thread, and the status handler runs elsewhere, so reading its members straight from the handler would mean reaching into a window object across threads. The device already has EventLog, which the "events" command reads. So each setter should record a "gauge.changed" entry carrying level, charging and warning, after the members are updated. Recording the whole state each time, not just the field that changed, lets a reader keep only the latest entry. SetLevel clamps before storing, so the recorded level is the clamped one.

On the control side, Status stops being static and keeps its own gauge state. It walks EventLog::Since from the last sequence number it has seen, under a mutex, so it does not go over the whole log on every request. A test should start with battery_level=0.25 and expect level 0.25 with charging and warning false. It should then set level 1.5 with the warning on, and expect the level clamped to 1.0 within about 30 s of device time.